Reading a DXF spline trusts its knot, control-point and fit-point counts (groups 72, 73 and 74) to size the lists before the values arrive. A damaged or hostile file can claim far more entries than it holds, and each spline then keeps that unused memory for as long as it lives, so a drawing with many such splines grows out of all proportion to its size. Splines should take memory in line with what the file actually contains. Valid splines must still read in full, however many knots or points they have.

Today `dxfInFields` reserves `knots_`, `controlPoints_` and `fitPoints_` from the 72, 73 and 74 counts, clamped below at zero and otherwise taken as filed. The comment already says the counts only size the lists and are not written back, so the count is a hint and nothing more. Because `rint` is a short, one list can reserve up to 32767 entries. For point lists that is a sizeable block per spline, and it is never given back if the groups that follow are few. The polyline reader has the same problem with its vertex count, and there it is worse because the count is a long, so I am bounding both in the same way.

I will cap each reservation at a fixed ceiling of 1024 using `std::clamp<short>`, which also keeps negative counts at zero. A larger genuine spline is not cut short, because the vector simply grows as the values are pushed. The cap limits how much a false count can claim, but up to that ceiling a lying count still leaves spare capacity. So after reading, I shrink any of `knots_`, `weights_`, `controlPoints_` and `fitPoints_` whose capacity exceeds twice its size plus 16. That slack means normal growth slop is left alone. `weights_` is included even though no count reserves it, because its growth can leave the same excess. The scalar lists and the point lists need two separate loops, since a pointer initializer list must hold a single element type.

Tests should cover three cases. A spline whose 73 count is 32767 but which has only a few points should end with a small capacity. A spline with more than 1024 real knots should keep every one of them. A negative count should still read cleanly. Writing back should stay the same, since it comes from the lists and not the counts.